Our HTTP client provider can now make a call on the caller's own thread and block until the answer arrives, with no handoff to the pool's I/O threads. The benchmark that compares our stack with the plain-socket floor and with gRPC only measures the pooled path, so we cannot tell what the blocking form buys in throughput, p50 latency and CPU per call. Please add it to the benchmark as its own case, at each caller count, and report its ratios against both peers next to the pooled ones.

Today the benchmark registers three cases at each concurrency: Ours, Floor and Grpc. Ours builds an OurClient, which is the generated AsyncServiceStub over an AsyncApiStub that wraps a ClientProvider running on its own I/O threads. Every Call hands the request to the provider's Invoke, so the pool and its threads carry it, and the caller waits on a promise. The ratio reporter prints Ours against each peer. When a figure is missing it prints a "not measured" line. Nothing here measures the new InvokeAndWait, which writes, reads and delivers the answer on the calling thread over a connection of that thread's own.

I want the blocking path to go through the same stub and the same Call, so the two cases differ only in how the provider is reached. The stub takes an AsyncApiProvider. The simplest seam is a small adapter, BlockingCalls, that implements Invoke by forwarding to the provider's InvokeAndWait. OurClient takes a `blocking` flag and passes either the provider itself or the adapter to AsyncApiStub. I could add a separate stub method or call InvokeAndWait by hand, but then the case would skip the stub's encoding and decoding. That would not be a fair comparison with Ours.

Both cases should share one body, so I turn Ours into OursWith(state, blocking) and make Ours and Blocking thin wrappers around it. Both use the same server and the same pool size: max(callers, 8). The blocking case never touches the pool for its calls, but leaving the size equal keeps the setup identical. RecordExchange also builds an OurClient. It needs the extra argument, and it stays on the pooled path, passing false, so the recorded exchange does not change.

Blocking goes into the registration list between Ours and Floor, keeping the alternation that spreads any change in machine load across all cases. The reporter loops over both our cases, Ours and Blocking, for each peer. I widen the printed label to fit "Blocking". If a figure is missing I now skip the row silently instead of printing "not measured": with twice as many rows, a filtered run would otherwise fill the summary with noise.

There are some edge cases in how the blocking path behaves. Each caller thread gets its own connection on its first blocking call, beside the pool. The untimed warm-up calls per caller that open connections therefore also open these per-thread connections, which is what keeps connection setup out of the timed calls. At 64 callers there are 64 such connections, and the server must take them. Its own I/O threads stay at two, as before. A call made inside the adapter still returns only after the final result is delivered, so the promise Call waits on is already set when the wait begins. kCallWait and kRunLimit still bound everything. The header comment gains a short description of the Blocking case.

To verify, I run the benchmark and check three things. The Blocking rows should appear at 1, 8 and 64 callers with calls_per_s, p50_us, cpu_us_per_call and allocs_per_call filled in. Each call should report success against the fixed provider. The ratio block should show both our cases against Floor and against Grpc. The exchange recording should still match what it did before, since it keeps the pooled client.